Three test helpers each hard-code the same atom rows for the crystal and noncrystal fixture worksheets when they write the companion .RDB database. If the fixtures change, the copies can drift apart. Keep one definition of those atoms and have every test use it.

PrepareWorksheet builds a local vector of wstest::Row before calling wstest::WriteRDB. When crystal is set it holds two silicon sites, Si1 and Si2. Otherwise it holds four gold atoms, Au1 to Au4. Two other test fixtures repeat the same literal rows word for word. One picks the set by comparing the name with "crystal.WS1", and the other uses a crystal flag. The rows describe what the data files under tests/data/worksheet contain, so they belong to the fixtures and not to any single test.

I'll add an inline FixtureRows(bool crystal) next to WriteRDB in the shared wstest header. It will carry a comment tying it to crystal.WS1 and noncrystal.WS1. All three call sites will pass its result straight to WriteRDB. A shared function is better than a shared constant pair because every caller already has a condition to branch on. The row values must stay exactly as they are, so the existing tests should pass unchanged; that is the check.